On the quantizing path of the limiter's sample loop, every output sample draws its triangular dither from the generator one step at a time: four register steps for each sample pair. On the widest SIMD path this per-sample draw is a cost worth cutting. The dither must stay bit-identical to the generator's own sequence, across blocks of any length, including empty ones and the scalar draws in between.

Right now runSamples passes the DitherGenerator `random` into requantizer.process, and the requantizer calls dither.triangular<Isa>() inside the sample path. So each sample pair steps the three registers four times and converts the words, and the generator's state is read and written per draw. I want the dither drawn in the loop by a per-Isa helper, WideDither<Isa>. It takes the registers from the generator when the run starts, produces triangular() pairs, and hands the registers back through save() at the end. The widest path can then step the registers several samples ahead in its own vector state. To support this, Requantizer gets an overload that takes an already-drawn Pair d. The generator gets registers() and setRegisters(), and triangularOf is factored out so the conversion is shared.

The risky part is the boundary. Any words generated ahead but not yet used must not advance the generator, so save() has to leave exactly the registers the scalar steps would have left. That has to hold after zero draws too. I call save() only under `if constexpr (quantize)`, because dither is drawn only when quantizing. The test should compare, draw by draw, against a baseline generator over loops of lengths 0 to 96. It should also check nextWord() between loops, so the saved registers are pinned down.